On Windows, a captioned top-level window's surface does not match what Windows actually leaves as its client area. The surface is always computed with the fixed classic frame and caption, and the sunken client edge is never taken into account. The Windows backend wants its native window to cover exactly our window rectangle, with Windows drawing the frame and the client edge. For that to work, the surface has to be whatever that backend says lies inside its frame and edge: 630 x 421 at (5, 24) for the main window's 640 x 450 with classic metrics. Linux and headless must keep 634 x 425 at (3, 22).

Today SurfaceRect has two cases. A window without a managed frame returns its whole rectangle, by way of a pointless Shrink(whole, 0). Otherwise it calls a file-local ManagedFrameInside, which hardcodes classic metrics: kCxSizeFrame or kCxFixedFrame per side, plus kCyCaption or kCySmCaption on top. No backend is consulted, so a backend whose window manager draws a different frame cannot say so. WS_EX_CLIENTEDGE is ignored, even though on Windows it costs another kCxEdge on each side.

I'll make the frame a question for the backend. Backend gets a virtual ManagedFrameInside whose default calls a static ClassicFrameInside holding the old arithmetic, and a virtual DrawsClientEdge that returns false. The file-local helper asks WindowSystem::Get() for its backend. When there is none, it falls back to ClassicFrameInside, so SurfaceRect still works before a backend is installed, and the headless rule is unchanged. A second helper, DesktopDrawsClientEdge, is true only if a backend exists and says it draws the edge. SurfaceRect shrinks by kCxEdge only when the window has WS_EX_CLIENTEDGE and that helper is true. Putting the edge check in SurfaceRect keeps the base default untouched for Linux.

One wrinkle is naming. The virtual member Backend::ManagedFrameInside can now shadow the anonymous-namespace function inside Backend's own methods. In SurfaceRect I qualify the call as desktop::ManagedFrameInside. SurfaceRect is static, so it cannot call the virtual member directly anyway. The classic arithmetic moves into the static member so both paths share it.

Elsewhere, the Win32 backend has to override ManagedFrameInside, probably from Windows' own metrics or from AdjustWindowRectEx, and return true from DrawsClientEdge. Its OuterRect becomes simply the window rectangle, and FrameExStyle passes WS_EX_CLIENTEDGE through for captioned windows. A Windows test should create the main window with WS_EX_CLIENTEDGE at 640 x 450 and check a client area of 630 x 421 at (5, 24). The existing Linux and headless expectation of 634 x 425 at (3, 22) should still hold, including when no backend is set.